A channel whose consecutive samples jump by more than Steim-2's 30-bit difference range cannot be written as Steim-2 miniSEED, yet its day file must still hold the exact samples. Separately, a run ending because the build lacks miniSEED output (status 251) is not recognised as a failed converter run.

The day-file writer's header says a day file's samples are always Steim-2 compressed. Steim-2 stores differences of at most 30 bits, but two 32-bit samples can differ by far more, so some data cannot be encoded that way. Clipping would change samples and refusing the store would lose the day. I let such a store write its records as plain 32-bit integers, which stays exact, and choose this per store rather than per record to keep one encoding per store. The difference probably has to be computed in a wider type so it does not overflow. The header comment has to say this, and a test should round-trip a store with such a jump exactly.

On the exit codes, kExitMseedUnavailable is -5, which shows as 251 on POSIX. exitCodeFromStatus only maps statuses from kPosixStatusRange + kExitArgumentTooLong upward, i.e. 252 ... 255, so 251 is not read back as -5 and isFailedConverterExit(251) is false. I move the constant beside the other exit codes, add kLowestExitCode, and bound the mapping with it, so the next new code needs that constant and kMaxPosixProblemCount updated. kMaxPosixProblemCount stays 250. Tests should round-trip -5 through processExitStatus, treat 251 as failed, and treat 250 as not failed.